Today a finite but absurdly large input sample, such as 3e38 from an uninitialised host buffer, can overflow inside the processing chain and leave every later output sample as NaN. A parameter value that is not a number, which a host can pass through before the plugin is ever prepared, can do the same thing to the output.

The wanted behaviour has three parts. Any sample with magnitude up to ±1000 (+60 dBFS) is treated as signal. Any sample beyond that enters the chain as silence, exactly as a NaN sample already does. A block whose output would not be finite leaves as silence, and the next block plays normally, even before any preparation.

The block frame already handles input that is not a number: such a sample enters as silence. The existing test checks this against a bypassed copy that still carries the NaN. A finite sample is treated differently. It passes straight through however big it is. Near the float maximum it probably overflows in the oversampler or the drive, and the resulting infinity or NaN then spreads through the recursive state.

My plan is to extend the input guard to cover magnitude as well as non-finiteness. The line sits at 1000. A value equal to ±1000 is kept, and the next representable float beyond it is replaced with zero. I prefer this to clamping. A clamped 3e38 would still come out as a loud spike at 1000, whereas replacing the sample with silence gives the same treatment NaN already gets. That makes the rule easy to state and easy to test for exact equality.

The second path is the output. A NaN parameter, for example the input trim, can poison the output even when the input is clean. For that case the whole block should come out as silence and the stage state should be cleared, so the following block plays again. This has to work even on a processor that was never prepared, so the check can't rely on anything set up in prepare. The clearing must also allocate nothing, which the allocation tests check separately.

For this file I want two tests. The first runs a table of values through two processors with every stage switched on, comparing one that received the sample with one that received zero at the same position. It covers ±1000, the next float beyond each, 3e38, and the negative float maximum. It checks that the output is finite and that the two outputs are bit-identical exactly when the value should have been dropped. The second uses an unprepared processor with a NaN input trim. It checks that the block comes out with a peak of zero and all samples finite, and that once the trim is restored the next block's peak is above 0.1.